When one part of a split image set is missing, the run either carries on and fails partway through the work, or fails with no hint of the cause. The log should report a missing part as a failure right away, with the system's error text and the missing file's name, e.g. "No such file or directory: x".

Right now LogResult, on failure, writes the "failed" line and, when withErrorText is set, the errorText of savedErrno below it. That is all. A caller cannot add text of its own, such as the path that was not found. ReferenceSplitParts now fails at once on any missing part. It sets errno to ENOENT and can return the missing file's name. The log should carry both.

So I am pulling the failure half of LogResult out into LogFailure(ctx, error), which takes text chosen by the caller; empty text means no second line. LogResult keeps its current behaviour by calling it with errorText(savedErrno), or with an empty string. A second overload, LogFailure(ctx, savedErrno, what), joins errorText, ": " and the name. That way callers don't each build the format. Both overloads have to go in the header next to LogResult. The split-part caller that uses them is probably in another file. The tests to pin down are: a missing part returns FALSE with ENOENT and the first missing name. Next, fewer than two parts returns FALSE. The capture page test also needs its expected step order updated.